The parameter tree, list and label each carry their own copy of the same widget plumbing in their item hosts: the widget, screen mapping, mouse position, mouse-inside test, repaint, cursor and tab stop. The copies have already drifted; the list reads the mouse position in its own client coordinates but tests mouse-inside on its viewport. All three should share one implementation, with each control saying only where its mouse events come from, so hover and hit-testing behave the same everywhere.

In TParamTreeview::Host, Widget, ClientToScreen, Repaint, Cursor, SetCursor and TabStop just forward to m_tree. MousePos and MouseInside work on the tree's viewport: they map QCursor::pos() into it, and MouseInside also checks that it is visible. The label host repeats this almost line for line with only the mouse widget changed, and the list host also differs in reading MousePos through ScreenToClient on the control. I'll move these overrides into a template host in the shared header, templated on the control type. The controls share no common base that declares ClientToScreen, InvalidateRect and Cursor, so a template fits better than a virtual helper. It takes the control and a mouse-area widget, and the header then needs QCursor and QWidget. The tree passes tree->viewport(), so its behaviour should stay as it is. ToWidget is tree-specific (it goes through ToHost) and stays in the tree host. I'll keep m_tree, since the addressing code uses it throughout.

The list is the risky case. Its MousePos used ScreenToClient on the control, and now it maps into the viewport. If the list's frame puts the viewport at an offset from the control, the coordinates change, so I need to check that ItemAtPos expects viewport coordinates. Tests should pin down three things. Tree hover hit-testing should resolve the node under a known cursor point through MousePos. MouseInside should be false when the viewport is hidden or the cursor is outside it. Repaint should still invalidate the given rectangle.